Some lines in the RTF picture code and its tests run far past the width we keep lines to. One is the goal-size computation in TRtfPicture::makeFormat. Others are a long nested ternary that picks the blip word in the test helper, and a long Read call in the damaged-metafile test. They are hard to read and review, and should be wrapped or split. Behaviour must not change.

In makeFormat, the goal QSizeF is built on one long line. The width is QtUnitsFromTwips(m_goalWidth) times scaleX, and the height is the same with m_goalHeight and scaleY. I only wrap it after the width argument and align the height under it. I don't pull out separate width and height variables, since the one-expression form already reads clearly once wrapped. The scale fallback of 100 when m_scaleX or m_scaleY is not positive stays exactly as it is. PictureImage still gets the same goal.

The tests have the same problem. In Group, the chain of conditionals that picks pngblip, jpegblip, emfblip or wmetafile8 moves into a small helper with early returns, which reads better than a wrapped ternary. In damagedMetafile, the RTF string becomes its own local before Read is called. Nothing here changes behaviour, so no new test is needed. The existing picture tests should pass unchanged, and that is the check I rely on.